The logger needs to build on Windows as well as Linux. Today the spool, the data-file writer and the start-up folder code spell paths with QFile::encodeName and decodeName, and the spool works out its XDG state folder itself. On Windows that encoding can lose names that the code page cannot hold. Each platform should choose its own path encoding and its own spool folder.

Right now the spool, the start-up folder code and the marks rewrite turn paths into bytes with QFile::encodeName and back with QFile::decodeName. On Linux that gives the locale's encoding, which is what the POSIX calls expect. Spool::defaultFolder reads XDG_STATE_HOME itself, falls back to ~/.local/state, and adds /tessaline. On Windows the planned file calls use CreateFileW and build wide strings from UTF-8, so the byte form there has to be UTF-8 and not whatever the locale produces. The XDG location also means nothing on Windows.

So I want a per-platform encodePath/decodePath pair and a spoolHome function declared in platform_files.h. The Linux version keeps today's behaviour: it wraps QFile::encodeName and decodeName, and it holds the XDG logic that defaultFolder now delegates to. It needs QDir for homePath. Every caller has to switch over, including the spool, startSavePath, and the segment and marks removal. A test should check that defaultFolder still honours XDG_STATE_HOME and falls back correctly when it is empty. It should also check that a non-ASCII path survives an encode/decode round trip.